The scripted test server can only answer with a status and a JSON body, so it cannot play a redirect. I want it to send a 302 with a Location header, so a test can confirm the API client never follows a redirect to another origin.

Right now `consume` writes a fixed answer: the status line with the phrase from `reasonPhrase`, then Content-Type, Content-Length, `Connection: close` and the body. There is nowhere to put extra headers. `reasonPhrase` also has no entry for 302, so a redirect status would probably get whatever its default gives. I'm adding "Found" to that switch. In `consume` I'll write each name/value pair the test registered on its own line, after Content-Length and before `Connection: close`. Iterating `m_headers` through `std::as_const` with structured bindings keeps it short and avoids a detach. A plain list of pairs keeps the caller's order and allows repeats, which a map would not.

A 302 here carries an empty body, so Content-Length is 0 and the fixed JSON Content-Type stays, which is harmless. A caller who adds a header the server already writes would produce a duplicate. That is up to the caller. The test should point the redirect at "localhost" on a second server while the client talks to "127.0.0.1". It should expect a `NetworkRequestError` with code `other`, and zero connections on the second server.